When a document is being saved, the folder scan lists the editor's temporary save file that sits beside it as if it were a real file. The scan should leave these temporary files out. Files whose names only partly resemble one should still be listed.

The scan already skips some names and prunes folders that end up empty. The table in SkipRulesAndPruning shows that a lone .DS_Store is dropped. It also shows that dotfiles such as .env and names like dist.md or build.txt are kept. A save apparently writes a temporary file next to the document, shaped like ".tovrin-save-" plus a hex token, a dot, and the document's name. Nothing in the skip rules recognises that shape, so the file shows up in listings.

I want the match to be tight. It should be a leading ".tovrin-save-" followed by hex and a dot. Any name that merely contains "tovrin-save" further in must stay visible, because a substring test would hide a user's real file. The skip logic needs that rule added. The test should pin down both sides: ".tovrin-save-1a2b3c4d.notes.md" is left out, while "notes.md" and "x.tovrin-save-1.md" are both kept.